Content streams whose Flate data is damaged or cut short cannot be read at all today: decoding fails with 0x1001C. Other readers draw whatever decoded before the damage, so we should be able to do the same when reading content, while the plain decode keeps refusing such data.

`DecodeBudget` only carries `left`, and the Flate step raises as soon as zlib reports damage or the input runs out before the stream ends. The budget already goes to every step of a filter chain, so a `keepHead` flag on it, false by default, reaches the Flate step even when it comes after another step such as /AHx. Adding a parameter to `DecodeFilter` and to each filter would do the same with far more churn. With the flag set, Inflate should keep what a failing call produced and stop there. Out-of-memory still raises, and the decode limit still applies.

Streams now carry change stamps, and `StreamTouch` clears a stamp. The `DecodeSink` method that hands out a raw window into `out_`'s buffer lets bytes land without going through the stream's write calls. It therefore has to touch `out_` before exposing the window, or a stale stamp would survive.

Tests should cover several cases. Data cut short should give exactly what zlib streams out. A wrong checksum should give the full text, and a chained step cut short should give what zlib streams out. Non-Flate data should give empty output. The plain decode should still raise, the limit should still raise kFlate, and the position should stay at 0.